When the WebGL context is lost and then restored, capabilities the program switched off can come back on. Today only switched-on capabilities are replayed, so anything that a new context enables by default returns even after the program disabled it. The restored context should match what the program last set for each capability, whether on or off, so rendering looks the same after a restore.

Right now `__wrap_glEnable` and `__wrap_glDisable` first call `keep_capability`. It handles lighting and the lamps in `gl`, and it reports `GL_TEXTURE_2D` as kept, which means it is swallowed. Any other capability goes to WebGL, and `page.enabled`, a set, gets an insert or an erase. On restore, `make_gl_objects` calls `glEnable` for each member of the set. Disabling therefore leaves no trace. A capability that a fresh context has on by default (dithering, probably) stays on after a restore, even though the program turned it off. Keeping a second set for disabled capabilities would work, but the two sets would have to be kept disjoint by hand. A `std::map<GLenum, bool>` holds the last word for each capability in one place, and the replay becomes `glEnable` or `glDisable` according to the stored flag. Replaying in enum order is fine because capabilities are independent of each other. Disabling something that is already off in a new context does no harm.

Once recording is symmetric, the two wrappers do the same thing apart from the flag. I am folding them into one `set_capability` that routes lighting and the lamps to `gl`, ignores `GL_TEXTURE_2D`, and otherwise records the value and forwards it to `__real_glEnable` or `__real_glDisable`. This drops the boolean return value, whose meaning was easy to misread. The `<set>` include becomes `<map>`, and the field's comment needs updating. A test should disable a capability that defaults to on, force a context loss and restore, and check that it is still off. It should also check that an enabled one such as depth test comes back on, and that `GL_TEXTURE_2D` and the lights never reach WebGL or `page.enabled`.